ChangeWatch::unchanged is asked before every row served from rows read ahead, so it sits on the hottest path of a long walk. For a file in WAL mode, each call is an out-of-line trip that copies both 48-byte WAL index header copies word by word, fixes up a torn read, and then compares the result against the stamp. The check should cost about two block reads and a comparison. Its answers must not change, and the plain data-version path must keep working.

Today unchanged() lives in the source file. When m_index is set, it calls walHeader(now), which reads the twelve words of the first header copy one by one into out, puts an acquire fence, and reads the second copy the same way. If the copies differ or the init byte is clear, it flips out[0], and only then does unchanged() memcmp the result with stamp.walHeader. Otherwise it falls back to comparing dataVersion(). The per-row cost comes from the function call, the word-by-word copies, and reading the header in full before the comparison even starts.

I'll make unchanged() an inline dispatcher in the header. The WAL case goes to an inline check that block-copies both header copies with a fence between them and ORs the XOR of each copy against the stamp. The data-version case goes to an out-of-line versionUnchanged(), which keeps the old fallback. I don't need the flip or the init-byte test here. The stamp was either taken consistent or marked so it never matches, so asking that both live copies equal the stamp gives the same answer. A shared block-copy helper replaces the loops in walHeader too, and kHeaderWords moves into the class so the inline code can see it. The header then needs <atomic> and <cstring>. A test should walk past several read-ahead batches on a WAL file, keyed and autoincrement alike, and check every row and its key. It should also check that a commit from another connection is still noticed mid-walk.